A font size or height near the ends of the integer range, such as one read from a damaged report file, currently negates the most negative integer when the size is converted to a height or back. That is undefined. Such fonts should give a defined height and size and still draw at the largest size the text engine allows, without crashing.

TFont::Size and TFont::SetSize both negate the result of MulDiv. MulDiv gives -1 when the scaled value does not fit in an int, so that case is harmless. The problem is a result of exactly INT_MIN, which has no positive counterpart, so negating it overflows. Sizes now come from report streams through the memo loader, so any integer can arrive. I'll replace the bare minus with a small helper that maps INT_MIN to INT_MAX and negates everything else. Clamping in each caller or widening to 64 bits would also work, but one helper keeps both conversions symmetric and leaves all in-range values unchanged.

The test should pin down several cases. SetSize(INT_MIN) and SetSize(INT_MAX) should give height 1, through MulDiv's -1. 1'610'612'736 should also give height 1, since its height lies just past INT_MAX, probably at 96 pixels per inch. -1'610'612'736 lands exactly on INT_MIN and should give INT_MAX. In the other direction, SetHeight at either limit should give a size whose sign is opposite to the height's. A canvas assigned that font must still measure a tall line, at least 10000, rather than fail. Where the engine caps the pixel size still needs a look.